Renaming a channel in the RF channel properties dialog and pressing OK rewrites settings the user never touched. When the receiver has not reported a value, or reports one the dialog's lists have no entry for (for example a transmitter sensitivity of "NONE", shown as Handheld elsewhere, or a frequency outside the band limits), the dialog shows some other value, such as squelch 0 or "No Change", and then stores it. This happens in live and design mode, and it can overwrite what was set on the receiver's front panel. OK should write only what the user actually changed.

Today `InitDialog` fills each box with a fallback whenever it cannot show the stored value. For squelch it calls `setValue` only when the value is known, so an unknown squelch leaves the spin box at its default. The existing test expects that default to read 0. For the gain, audio gain, power and trim lists it calls `setCurrentIndex(0)` and then `SelectDatum`. If the datum is missing, the list stays on its first entry. That entry is "Unknown" where such an entry exists. In the trim and lock lists it is "No Change", which the current test shows. `OnOK` then writes whatever is on screen. The same test confirms the result: squelch 0, trim 65535 and lock 4 end up in the store although the user chose none of them. Group and channel probably behave the same way when the frequency falls outside the band limits, because the lists cannot hold it.

The cause is that "shows nothing I can represent" is turned into a concrete choice. I want the dialog to show exactly what it knows and nothing more. For lists that have no "Unknown" entry, the new `ShowDatum` leaves the current index at -1 when the datum is absent, so nothing is selected. Squelch needs its own treatment because a spin box always holds a number. I give it a range that starts one step below `MinSquelch` only while the value is unknown. That bottom value carries a blank special-value text. The box then looks empty, and the user's first step up lands on -10, the real minimum. When squelch is known, the normal -10 to 10 range and an empty special text are restored.

I considered adding an "Unknown" entry to every list. That would put a choice in the trim and lock lists that means nothing to the receiver, and it is unclear what OK should send for it. Tracking a dirty flag per control was another option. It would duplicate state the widgets already hold. An empty selection, together with `OnOK` skipping any box that is still unset, expresses "untouched" directly. I still need to check `OnOK` for every field to make sure an index of -1, the shown-unknown squelch and an unshowable group or channel all leave the stored entry alone. The battery type list belongs in this check too.

Several edge cases need care. A known squelch must not keep the widened range, or the user could step to the blank value. A mute that was never reported stays partially checked, and audio gain stays enabled. Live and design mode go through the same path, so both must behave the same. Values the receiver does report, such as sensitivity +15 dB, must still show and round-trip unchanged.

Callers in the tool also need attention. A rename in live mode should send only the `CHAN_NAME` line, and the expected store should keep the receiver's own token for the trim, lock, battery type and squelch cases. A walk test against a front panel set to squelch 15 and sensitivity "NONE" should confirm that nothing is sent back for either.

The dialog test should do the following. It clears squelch, mute, the gains, power, lock and battery type, sets trim to "NONE", and tightens the band limits so that channel 05 of group 01 falls outside them. It then opens the dialog in both modes. It asserts an empty squelch box, "Unknown" on the lists that have it, index -1 on trim, lock and battery type, and a store identical to before after OK. Finally it steps squelch up and picks "+15 dB" and "Unlock". It asserts -10, 15 and 0 are written, battery type and power stay absent, and `GROUP_CHAN` remains 1, 5.